The desktop test under openbox only covers a save that waits on its server. It should also cover a message that waits. When a window laid over the waiting window is taken away while the wait window shows beside it, the test must check that the whole window is drawn again, its fields included, not just one spot.

The X test client can only ping until a single atomic flag holds, and can only read colour at a point. The test needs it to keep answering pings until a condition of the test's own making holds, and to tell how much of an area still shows a given colour.

Right now the client's ping sends the window manager's ping message and then keeps polling the X connection until a `std::atomic<bool>` it was handed becomes true. The new test needs to stop on richer conditions, such as the wait window having shown, the work having finished, or a number of paint rounds having passed. Packing all of that into one atomic would mean extra threads or glue in every test. So I'll add an overload that takes a `std::function<bool()>` and loop on calling it. The atomic overload stays, as a thin forwarder that wraps `basta.load()` in a lambda. Existing callers then keep their behaviour, and there is only one loop to maintain.

For the redraw check, a colour at a single point can't show whether the fields were repainted. A field can stay stale while the background under the sample point is fine. I'll add a method that fetches the area from the root window with `xcb_get_image` as a Z pixmap and counts, per thousand, the pixels whose low 24 bits equal the given 0xRRGGBB. This probably assumes a 32-bit-per-pixel visual, so I check that the data length covers width × height × 4. If the reply is missing or short, I count every pixel as matching. That way a failed read looks like "still covered" and can't pass as a clean redraw. The divisor is clamped to at least 1 so an empty area doesn't divide by zero. Coordinates are narrowed to the protocol's 16-bit types, which is fine for on-screen rectangles.

I also need `<algorithm>` and `<functional>`. The test should lay a solid-colour window, magenta say, over the waiting window, take it away, and keep pinging until the program has painted a few rounds. It should then require the per-mille of magenta over the window, fields included, to fall near zero, for both a save and a message wait.